The MTK download and PHLX exchange state machines build the Korean text shown to the user themselves. They produce outcome messages, loss warnings and the "reading new logs only" plan note, so the protocol layer depends on user-message types and on wording. The protocol classes should only report facts: the outcome, the plan in force, byte counts, missing sentences, checksum errors, rejected packages and skipped logs. The acquisition flow should turn those facts into text. Then wording can change or be translated without touching protocol code, and the machines can be tested without caring about strings.

Today `MtkDownload` has `Message(portName)`, which switches on `outcome_` and returns a `UserMessage` with Korean text and a caption. It also has `LossMessage()`, which formats bytes announced and received plus the missing-sentence and CRC counts, and `PlanText()`, which wraps `ReadPlanText(plan_)`. `PhlxExchange` has the same trio. Its `Message` also picks different NoReply wording depending on whether any fixes arrived. Its `PlanText` sums `recordCount` over `history_`. Its `LossMessage` reports `rejectedPackages_`. Because of this, both headers include `protocol/UserMessage.h`, and presentation lives in the protocol layer.

My plan is to delete these members and move the text into the acquire side, which `ReadLogFlow` already calls into. The MTK header loses the UserMessage include. The outcome comments change from quoting Korean strings to describing what each outcome means. The usage comment at the top stops mentioning `d.Message(portName)`. I need one new accessor. `plan()` currently returns a reference even before the status is known, and `PlanText` hid that case by checking `planned_`. I'll make `plan()` return a pointer that is null until planned. The caller can then render it or fall back to an empty note, and the "empty until known" behaviour is kept without exposing `planned_` separately.

`RunMtk` will call the acquire-side outcome, loss and plan formatters. For loss it passes `progress.toRead`, `progress.received`, `missingSentences()` and `crcErrors()`. The loss check must keep its condition exactly: no warning when received is at least toRead and there are no missing sentences and no CRC errors. The loss is still computed before `ReleaseLogImage`. `RunPhlx` gets a small helper that sums records from `exchange.history()`, and passes the skipped counts to a plan formatter. That formatter must return empty when nothing was skipped. I need to check that `history()`, `skippedLogs()` and the rejected-package count are public on `PhlxExchange`. The PHLX NoReply path already overrides the text, so its fixes-dependent branch needs a look where it moves to.

Tests should pin down a few things. The null plan comes back before the status and non-null after it, and after a mismatch it points at the full read. The formatters should reproduce the old strings and captions: warning for NoData and losses, error for the others, and empty for Running, Completed and Cancelled.